The switch in AssetExporter::OpenOutput spreads four one-line branches over eleven lines, which makes the mapping from output kind to target path harder to scan than it needs to be. Condense it into a compact table-like form without changing behaviour.

OpenOutput picks a target path based on kind. kAssetDataFile uses the caller's path directly. kTypeFile derives a path using kAssetTypeFileName, and kErrorLogFile derives one using error_log_name_, both written into the derived buffer. Any other kind returns 1 right away. After the switch, writer_.Open is called with the chosen target, and the function returns 1 on success and 0 otherwise. Each case is trivial, yet the current layout gives every statement and break its own line, so the actual mapping gets buried.

I'll put each case on a single line, with its statement and break together, so the switch reads like a lookup table. I'm not replacing it with an array lookup. The cases differ in shape: one assigns target, two call DeriveOutputPath, and the default returns early. A table would make that harder to follow, not easier. Semantics must not change at all. The break placement, the early return for unknown kinds, and the fallback where target starts pointing at derived all stay put. Existing tests should keep passing unchanged, and no new test is needed beyond checking that each kind, plus an unknown one, still resolves and returns as before.